Some sources are out of step with the project's formatter configuration. In the companion placeholder test file, trailing comments are aligned with wider spacing than the formatter produces. The list of malformed size strings is also wrapped by hand. Other files in the codebase have similar drift: one-line function bodies, and argument lists wrapped before the column limit. Running the formatter over the tree produces churn unrelated to any real change. The sources should match the formatter's output, with no change in behaviour.

The test file compares bytes of a raw BGRA dump. The end-of-line comments "// red" and "// blue 0.298" are padded to a column that the formatter does not keep, so it rewrites them to its own comment alignment. In RejectsMalformedSizesWithUsageStatus, the braced list of bad size strings is continued under the opening brace. The formatter instead breaks after the colon of the range-for and refills the list on the next lines. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would only drift again, and the aim is that a format check passes cleanly.

The related files need the same kind of pass. Short functions such as CMClockGetHostTimeClock, CACurrentMediaTime and MediaFaults::clear become multi-line bodies. The kCalls constant wraps after the equals sign. The CVPixelBuffer constructor's parameters and the make_shared arguments in CVPixelBufferCreateWithBytes are refilled up to the column limit. All of this is whitespace. The size strings keep the same content and order, including the overflow case "99999999999999999999x1" and "1920X1080", and the expected byte values 191, 0 and 76 are untouched. So no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.